When I export signals to a sound file, the proposed sample rate ignores the rate the signal itself carries. Only a rate remembered from an import or earlier export is used, else a default. A time-domain signal that knows its whole-number rate should be exported at that rate. A spectrum's rate should not be taken as a playing rate.

Today `sampleRateBook::rateFor` only looks in `rates_`. It returns the rate stored for the first chosen variable that is still alive. Failing that it falls back to the last import's rate and then to the default. A variable's own `sampleRate()` is never consulted. So a signal made or resampled at 44100 Hz can be proposed at 22050 just because some import was remembered at that rate. I'll add a first pass over the variables. It returns the first one whose `info().domain` is `signalDomain::time` and whose own rate is a usable file rate. That means the rate is at least 1, no more than `kMaxSampleRate`, and equal to its `std::floor`, since files take whole hertz. For this I need `<cmath>`. Spectra are skipped, because their rate describes the source signal and is not a rate to play at. Non-integral or out-of-range rates also fall through to the book.

The header comment needs rewording so it states the new precedence. The test should pin two cases. First, a time signal at 44100 listed ahead of a variable remembered at 22050 yields 44100. Second, a spectrum at 44100 in the same position still yields 22050.